Callers of the library's open-file comparisons have to open their files themselves, and they cannot match how the comparisons by name open them. The rules differ on name length, directories and FIFOs, the handles are not marked uninheritable, and a caller's own failures get different error codes. Callers need to open and close files exactly as the library does, and to turn a system error into the library's code.

Today the header offers korvella_compare_open_files and its watched variant. They take an intptr_t that is a descriptor on POSIX and a HANDLE on Windows. Nothing in the interface opens such a file the way korvella_compare_files does, and nothing converts an errno or GetLastError() value into a KORVELLA_ERROR_* code. The program apparently kept its own copies of the platform file operations. I would rather it go through the C interface too, so that inputs are opened and failures are named as the library names its own.

I expose three things. The first opens a file through the internal OpenForReading and hands back CallersFileOf the handle. The second closes what the first opened. The third wraps CodeOfSystemError. Several rules need pinning down:
- A NULL or empty name, or a NULL `file`, is KORVELLA_ERROR_INVALID_ARGUMENT.
- `system_error` is set to 0 on success.
- On failure, `file` is left untouched.
- Mapping a system error of 0 must never return 0.
- A name longer than 255 bytes is KORVELLA_ERROR_NAME_TOO_LONG.
- A directory is KORVELLA_ERROR_ACCESS_DENIED.

The test should cover several cases: a missing file, a path through a file, a directory, and a long name. Each must give the same code and system error as korvella_compare_files_ex. Files opened and compared open must give the same digits as the comparison by name. After closing, removing a file must succeed, which proves the handle was released on Windows.